Loading a status file always fills the global StatusSet, so the loader can't be pointed at any other measurement set. That makes it hard to load into a scratch or per-window set, and hard to test without touching global state. Existing callers should keep their current behaviour.

Right now LoadStatusFile opens the path and warns through ui on an open failure. It then calls load_status(in, StatusSet) against the global, warns on a bad status or a cut, and returns the ProjectLoadResult. Nothing about the reading is tied to the global except that one argument. I'll add an overload that takes a TMeasurementSet& and passes it to load_status. The existing two-argument signature stays as a thin forwarder to the new one with StatusSet, so every current caller compiles and behaves the same. I'm doing the same thing for the cadastral, control-point and read-control-point loaders, which keeps the family consistent.

I'm not changing the return type, and I'm not clearing the set before loading. Whether load_status resets the target itself still needs a look, because an overload that isn't given the global could otherwise mix old and new data. A test should load a file into a local set and check it is filled while StatusSet stays untouched. It should also check that an open failure still warns and returns StatusLoadOpenFailed.